The office printer test proves that an invoice's text fields and ruling lines land at the template's millimetres on both A4 and Letter, despite the differing printer margins. It says nothing about the invoice's 2-D code picture, though. The test passes an empty picture address to print, so the picture box is never drawn. A margin or scaling error that affects only images would go unnoticed. The test should also give the control a real picture and check that it appears in the template's picture box at the right place, on both papers.

Today the test loops over two papers: A4 chosen directly, and Letter chosen after setup. For each, it calls the scripted object's print with a zero, the template and an empty string, then rasterises the job. ExpectInvoiceAsTheTemplatePlacesIt looks for each field's word and uses DarkestLineMm to measure the top, bottom and left rulings against fixed millimetre positions. The third argument of print appears to be the picture address. Because it is empty, the image path through the printer is never exercised. Images could be positioned with a different offset or scale than text, so it deserves its own check.

The control probably fetches the picture over HTTP. Rather than pointing it at a file or pre-seeding some cache, I'll start the test HttpServer fixture inside the test and serve one PNG at a path. I then pass pictures.Url of that path to print. This drives the real fetch-and-draw road the invoicing page would use. The test already ends by asserting that `boxes.Requests()` is empty, and that check stays as it is.

The picture has to be measurable. A solid black square would have its edge coincide with the box edge, which could be confused with anti-aliasing or with the box border. I'll build an 8 by 8 RGB image in memory with QImage, leave it white and fill the inner 6 by 6 with black, then save it as PNG into a QByteArray through a QBuffer. That needs the QBuffer include. The white border may be treated as the transparent colour, and either way it shows as white on white paper. The black then starts one eighth of the box in from its corner. The template's picture box is at 164, 87 and is 19 by 19 mm, so the dark corner should sit at 164 + 19/8 across and 87 + 19/8 down. That checks both the placement and that the image is scaled to fill the box rather than drawn at its native pixel size.

To measure it I'll add DarkCornerMm. It scans a millimetre rectangle using the existing Px and Mm helpers and returns the minimum x and minimum y of pixels with grey below 128, or -1 when nothing dark is found. It skips coordinates outside the page with page.valid. The search window of 162 to 195 across and 85 to 112 down is a little wider than the box. A small shift still gets caught and reported as a wrong value, not as "missing". The window must not reach the bottom ruling at 78 or the other fields; per the template numbers it doesn't, but this is worth confirming against the shipped template.

ExpectInvoiceAsTheTemplatePlacesIt gains a withPicture flag defaulting to false, so any other callers keep their current checks. When the flag is false the function returns after the ruling checks. When it is true, it runs the corner checks with a tolerance of 1.0 mm, like the rulings. The test comment changes to say the 2-D code lands on the form too.

The test should pin down that on both A4, with its 3.4 mm left and 4.2 mm top margins, and Letter, with 6.35 mm, the picture's dark corner lands within a millimetre of the expected point. A missing picture yields -1 and fails clearly. A picture offset by the printer's margin, or drawn unscaled, misses by more than the tolerance.